In the amount editor of the main form, a number copied from another program and pasted with Ctrl+V should keep the value it shows, also under a German locale. A '.' that cannot group thousands where it stands, like in "12.5", is the decimal point of a number written under other regional settings and should become 12,5. A '.' that does group, as in "1.234" or "1.234,5", stays a thousands separator. A text that no number could be must be refused and leave the typed amount alone. Otherwise users who copy amounts from English documents end up with wrong values.

The float edit's paste handling is driven by a table of cases that currently lists "1.234" as refused. I want that case to become locale-aware, so I change it to "1.2345", where the '.' can neither group thousands nor be meant unambiguously. A new parameterised table then pins each sample text against C, en_US, de_DE and fr_FR. That covers the rule at the edit level, with the test placing the text on the clipboard from inside the process. In the main form, though, the paste comes from another X client. I want one end-to-end check that a clipboard owned by a foreign program, under openbox and xcb, reaches the same handling and that the amount committed to the grid matches what the editor shows.

For that I add a real-X test in this file. The RealX helpers gain a way to make xclip own the clipboard and to wait until this program reads the text back. A skip macro covers machines without xclip, next to the existing skip for runs outside a real X server. The test switches to the German locale, opens the amount editor and types "99". For each case it sets the foreign clipboard, sends ctrl+a ctrl+v and checks the editor text: "12.5" gives "12,5", "1.234" gives "1234", "1.234,5" gives "1234,5", and "1,2,3" leaves "99". It then presses Return, waits for the grid to regain focus and compares shownAmount with money(...) of the expected value. The "1,2,3" case matters because it proves a refused paste keeps the typed amount rather than clearing it.

As in the neighbouring German-locale test, BRENVIK_SCREENSHOT_DIR optionally saves a picture, here only for "1.234,5". Comparing the const char* field against a literal needs std::string_view, so I include string_view. SCOPED_TRACE carries each clip text so a failure names its case.